The layer's GetInstanceProcAddr hook clears the caller's function slot whenever the result is XR_ERROR_HANDLE_INVALID. It does this even when that code came from the next element, so whatever the next element wrote there is lost. Only the layer's own failures should clear the slot.

Separately, once the instance is destroyed, the frame hooks must not reach into a runtime that may already be unloaded. They should fail quietly with XR_ERROR_RUNTIME_FAILURE, print nothing, and call nothing below. These behaviours need regression tests.

Today LayerXrGetInstanceProcAddr wraps the lookup in CallGuarded with XR_ERROR_HANDLE_INVALID as the fallback. Afterwards it nulls *function whenever the result equals that code. It cannot tell its own guarded failure from the next element legitimately returning XR_ERROR_HANDLE_INVALID, so it overwrites whatever the next element left in the slot. I'll record whether the lookup actually ran to completion, and clear the slot only when it did not. A failure reported by the next element then passes through untouched. Comparing result codes can never separate the two cases, because they share a value.

For the test, the fake next element needs to write a chosen pointer on failure instead of always nullptr. I'll use HookCreateInstance's address as a recognisable value. I'll loop over XR_ERROR_HANDLE_INVALID and XR_ERROR_FUNCTION_UNSUPPORTED so that both the colliding code and an ordinary one are pinned. The Lookup helper already checks the expected result.

After HookDestroyInstance, the layer object is gone and the runtime behind it may be unmapped. HookDestroyInstance currently probes for the layer by catching a std::runtime_error from Get(). Switching it to Find() removes the use of an exception for a normal "no layer" state. HookEndFrame probably needs the same treatment, and I'll check how it currently reaches the next function. The test pins its behaviour across several frames after destruction. Each call returns XR_ERROR_RUNTIME_FAILURE, nothing is written to stdout (a missing layer object is not an error worth reporting), and the fake records only the single endFrame call made before destruction.

Alongside this, creation needs cleanup when ResolveNextFunctions throws. The layer object should be destroyed, the instance the application never receives should be destroyed through the next element, and the exception rethrown so a retry can succeed. The fake gets a counter of lookups that throw to drive that case.